The association list still exposes its entry names under the unclear, untranslated accessor listDetektiraj. The wider rename of the options model fields to descriptive English names makes this stand out. Give it a name that says it returns the entry names, so tests and the connect-dialog wiring read clearly.

This test file reads the association list's names through listDetektiraj() in two places. The Rows helper zips those names with WorkdayTypeIndexes and WeekendTypeIndexes for each index from 0 to Count(). The fixture's listener copies the names into connectDialogEntries, because the connect dialog's entry list follows the names. The name is unclear and matches nothing around it. The options model is also moving from names like chkDetect and cbVrsta to detectTapi and typeNames, so the list accessor should become EntryNames and sit beside WorkdayTypeIndexes. I am renaming only, not reshaping the API or merging the three vectors into one accessor, so behaviour stays the same.

In this file only the two call sites change. The declaration in AssociationList and any other callers, probably the settings loader or the connect dialog code, still need a look so nothing keeps using the old name. No new test is needed. The existing editor tests already check that rows line up and that connectDialogEntries stays in step with the names, and they should keep passing unchanged.